The test checking that a part of our window uncovered by another window is drawn again is flaky on busy machines. It compares a screenshot taken before the other window appears with one taken after it goes away, and it expects zero differing pixels. A blinking caret can change between the two shots and fail the test. Both screenshots need to show the same still picture, so the comparison only catches real redraw faults.

Today APartAnotherWindowUncoveredIsDrawnAgain moves the mouse to 5,5, pumps until the app is idle, and takes uncover-before.png. It then covers and uncovers the window, waits for a new frame past frame_count, syncs, and takes uncover-after.png right away. The pixels must match exactly. The caret blinks on real time. If enough time passes between the two shots, which it can on a loaded machine since the first screenshot alone may wait up to 60000 ms, one shot shows the caret and the other doesn't. That makes a false failure. Loosening the pixel threshold would also hide real stale regions, so I freeze time instead. A qvgui::FakeClock at 5000.0 holds the clock still for the test. The frame already on screen may have been drawn before the fake clock took over, so I draw one frame explicitly with app_draw_frame(a(), 5000.0) and XSync before the first screenshot. That way "before" is drawn at the frozen time.

The "after" side still worries me. A frame drawn through the normal loop might carry a redraw that arrives late, such as an expose finishing after the first frame. So I sleep briefly, pump until redraw clears, and only then take the shot. The sleep is long enough to cover what would otherwise be a blink period, in case anything still reads real time. The test should pin down that the two screenshots differ by exactly 0 pixels. I should probably check that FakeClock really drives the caret blink, and not just frame timestamps.